The font picker has no test coverage. Add a test that pins down its contract. Cancelling the dialog must report failure and leave the caller's font exactly as it was. Accepting it must report success and hand back the font the user chose. Callers depend on this so that a cancelled dialog never silently changes their settings.

SelectFontDialog takes a QFont by reference and returns a bool. The existing tests already drive modal dialogs through whenModal, which lets a callback act on the dialog once it is shown. So the natural test is to start with a known font, "Sans" at 10 points, and let the callback change the dialog's current font to 23 points. One run then rejects and another accepts. I need to look again at the implementation to make sure it copies the dialog's selection into the reference only on acceptance. If it updates the font while the dialog is open, or writes it back unconditionally, the reject case would show that. The test file also needs the QFontDialog include so the callback can be typed.

The important edge is ordering. The reject case comes first and reuses the same font variable, so the accept case starts from the untouched 10-point value. That way the final 23 shows the change came from the accepted dialog, not left over from the cancelled one. Comparing only pointSize keeps the test independent of which family the platform substitutes for "Sans".